When an operator deletes the "Comments:" label from the comments box and types free text, that text is lost. The event record logs an empty comments column, so whatever the operator wrote never reaches the event log. It should be recorded instead: the box's whole text, trimmed of leading and trailing spaces, should appear as the event's comment. This applies to the local events CSV, to the copy kept under the GPS share, and to the on-screen event log grid. Labelled comments should keep working as they do now, including turning line breaks into spaces.

The existing test for a comment with no label types "no label here" into txtComments, records a Bongo event, and expects column 15 of the first events CSV line to be empty. So today the comment extraction probably keys off the "Comments:" label. It takes whatever follows the label and yields nothing when the label is missing. That silently drops the operator's text, which is the bug. The same test then records a Manta event with "Comments: one<CR><LF>two" and expects "one two", so the labelled path with line-break folding already behaves correctly and must not regress.

The fix belongs where the comment text is pulled out of the box. When the label is present, the current behaviour stays. When it is absent, the whole box content is used, trimmed at both ends. I prefer falling back to the full text over guessing at some other label or prefix. An operator who deleted the label has made the entire box the comment. Trimming matters because a box edited by hand easily carries stray spaces, and padded values in a CSV column are awkward downstream. I still need to confirm whether the same extraction feeds every output. If the CSV writer, the GPS-share copy and the EventLog grid each compute the comment separately, they all need the fallback, or they drift apart.

Edge cases matter here. A box that is blank or only whitespace should still log an empty comment, and trimming gives that for free. Text without the label could still contain line breaks. I'll need to check that folding them into spaces happens on the fallback path as well as on the labelled one. Commas or the table-closing tag in free text should get the same escaping and handling the labelled text already gets. Column 16 in this test comes from the OrderOcc file ("5</TABLE>") and should be unaffected.

For the test, I'll type the unlabelled comment with surrounding spaces, quoted so the spaces survive the test harness. Then I'll assert that column 15 reads exactly "no label here" in three places. The first is the DATA events CSV. The second is line index 1 of the RuvekGPS events CSV, since that file apparently has one more leading line. The third is cell EventLog(1,9) of the grid, read with a get command inserted after the first record and before the second comment is typed. That pins down trimming and confirms all three outputs agree. The existing assertions on the labelled Manta comment, the column-16 value and the cruise file line count stay as they are.

The other edits in this file are only reflow to the formatter's line width. One is the Record chain in the HTML table-tag test. The other is the run script and the file-name initializer list in the local-operation test. They change no behaviour, and I'm making them only because I'm touching the file.

I'll leave a comment above the changed run call stating the rule in one sentence: a box whose label was deleted logs its whole trimmed text. That way the intent is clear to the next reader without digging into the extraction code.